Text pictures only work once the application installs a set of function links that reach the text renderer. Until then a text picture has no renderer, and its text, typing, measuring and drawing quietly do nothing. The picture save tests get around this by installing their own fake renderer that claims 10 pixels per byte and 20 pixels of height. As a result they never check the size the real renderer gives a loaded text picture. Text pictures should always carry a working renderer, and the tests should check the real measured size.

Right now the test file builds a `PictureTextLinks` in `InstallTestTextLinks`. Its create, copy and destroy hooks work on a bare `TextRenderer`, and its measure hook makes up a size: ten pixels per byte of text and twenty high. `TextPicturesTakeTheTextAndOldBlocksAreUpgraded` and `LegacyCodePageNamesAndTextsAreConverted` both call it. `TearDown` clears the links again with `SetPictureTextLinks({})`. So the size assertions check the fake's arithmetic, `p.width` against ten times the text length and `p.fromHeight` against 20. They say nothing about the size the text floor's renderer would actually give.

The picture floor is being changed to hold the `TextRenderer` directly. `PictureTextRenderer` becomes a `unique_ptr` box that always makes a renderer, except in a box that was moved from. The text operations then work on the renderer itself instead of going through the link table. Once that is done, `SetPictureTextLinks` and `PictureTextLinks` no longer exist, so the test's installer and its `TearDown` have to go. Nothing global is left to reset between tests; `SetUp` still calls `ResetContext`. I could keep a test-only way to swap in fake metrics. But that would keep an indirection alive just for tests, and it would keep the tests blind to the real measurement, which is what I want them to check.

For the expected size I'll add a small helper, `MeasuredSize`. It builds a plain `TextRenderer` with the same text and typing speed, 77 here to match `TextSpeed`, calls the text floor's `MeasureText`, and returns the width and height as a pair. That needs `<utility>`. The test then compares `p.width`, `p.fromWidth` and `p.fromHeight` against that result rather than against hard-coded numbers, because real glyph metrics depend on the font. Checking `fromWidth` as well pins down that the loader sets both widths from the measurement.

One edge case worries me: if the helper's renderer measured nothing and returned zero, the comparisons could pass against a picture that also measured nothing. So I'll assert the width is greater than zero first. The other edge case is the version-137 cut-out at 224 high. The old comment said it held the height at 224, above the measured 20. Now I'm assuming the real measured height of this short text stays below that cut-out, so `fromHeight` should equal the measurement. The comment should say that assumption plainly. If the font ever measured taller, this check would rightly fail.

The code-page test needs no new assertions. It just stops installing links and relies on the real renderer holding the converted text. What the tests should pin down is that a loaded text picture has a non-null renderer, takes the typing speed, and takes its size from the real measurement. The writer test should still show that the renderer's text is stored in place of the file name. Other callers of the old links, such as the drawing pass and probably the application start-up code that installed them, still need a look so nothing still refers to the removed table.